Every log and debug call repeats the program name by hand as its first argument. A message that forgets it goes out unlabelled, and each call carries the same boilerplate. The logging layer should add the program name itself, and every caller should drop its own copy.

Today emit in the logging code formats exactly what it is given. When a sink is set, it formats into a 1024-byte line. Callers such as log_out_of_memory, the startup code, our_system, the talkback code and the config writer all pass "%s: ..." with kProgName first. I want emit to own that prefix. The obvious approach is to write the name into the message buffer ahead of the text. That would take space away from the message and could cut long messages shorter than they are now. Instead I splice the name into the format string: snprintf "%s: %s" with kProgName and the format into a 256-byte buffer, and use it only if the result fits. If it does not fit, the original format is used unchanged, so output stays correct, just without the prefix. The formats are our own short literals. One catch: a program name containing '%' would turn into a conversion inside the new format, so kProgName must stay free of '%'.

Every caller has to drop kProgName, or the name appears twice. Probably more callers exist than the ones I have in hand, so I will grep for kProgName across all the LOG and DEBUG calls. A test should capture output through log_set_sink and check that it reads "<name>: message" exactly once, with the arguments formatted correctly.